Two history problems need fixing. When a new result is shown with highlights cleared, a verse still carrying character cells from a passage display should lose them and show no highlight, with nothing left behind; today runs are built from those cells and then dropped. And if the history cannot take a new entry, for example when memory runs out, the entry still on screen should keep its highlights, so Genesis 1:1 goes on showing the current search, and no new entry appears.

In the cAction constructor, a verse with pProprietesCaracteres always gets iConstruitProprietes called on its text, even when bEffaceSurbrillances is set. The cells are then freed, but the runs just built are only handed to pProprietesSauvees when highlights are kept. With clearing on, they are built for nothing and seem to end up orphaned, which the leak checker should catch. I'll decide once, in a bGarde flag, whether the verse has text and highlights are kept. I'll build runs only in that case and use the same flag for the save, so the cells are still freed either way.

In cListeActions::pAjoute, a failed iAjoute deletes the new action and returns null. By then the constructor has already taken the verses' run lists, and those verses are shared with the entry still current, so that entry is left without its highlights. Undoing inside the action's destructor would not cover the case where the allocation itself fails. So I'll merge both failure paths into one: delete whichever object exists, then call RestaureProprietes on pCourante() if there is one. Callers also have to treat a null return as failure, so cModele::Lance should report LANCE_ALLOCATION instead of LANCE_FAIT.

I'll add two tests. The first puts cells on a verse, adds it with clearing on, and checks that pProprietesCaracteres is null and the highlight string is empty. The second uses a history whose iAjoute refuses every entry after the first. After searching "cieux" and then "terre", the second add returns null, pCourante() is still the "cieux" action, and verse 0 still shows its highlights.